Other code that needs to write or read a JSON file with the profile's safety guarantees (create the directory, never leave a half-written file, pick one object member on read) has to copy the logic from the profile save/read. Failures also come back as a bare false with no reason. The same behaviour should be reusable, and callers should be able to get a readable explanation of what went wrong.

Right now ComJsonFile::save() serializes the root, creates s_profileDir with mkpath when it is missing, and writes through QSaveFile so the old file survives a failed write. ComJsonFile::read() opens filePath() with MFile, parses the document and requires name() to be an object member. Both are bound to the instance's own directory, path and name, so nothing else can use them. I'm pulling them out into static helpers that take the directory, the path and the member name. save() and read() then become thin wrappers, and their behaviour stays as it is. The write helper gets an optional QString *error. It fills that with a translated reason (directory not creatable, open/write/commit failure plus errorString()). The errorString() has to be captured before cancelWriting() so it isn't lost.

One small difference is in read(). The helper returns early when open fails instead of parsing empty bytes. The result is the same false. Tests should check several cases: a missing directory gets created, a write failure leaves the old file intact and fills the error, and a member that is missing, not an object, or inside malformed JSON returns false and leaves out untouched.